The support layer, which holds constraint checking, port lists and expressions, still pulls in headers from the SNMP layer, which it should not depend on. Hex-digit handling is also written out again in several places: the constraint code keeps its own private digit test and digit-value helpers, and the SNMP value description builds hex text by hand. I want one shared hex facility in the support layer that everyone uses, and no SNMP includes left in support code. Checks on hex masks, MAC addresses and IPv6 multicast addresses must behave exactly as they do now.

Right now the constraint code includes snmp/KvSNMPCatalogue.h and defines two local helpers. IsHex accepts 0–9, A–F and a–f. HexValue maps a digit to its value, but it assumes valid input, because any character that is neither a decimal digit nor an upper-case letter A–F falls through to c - 'a' + 10. These helpers back AllHex, the 'h' case of FilterChange, the IPv6 multicast test (both of the first two characters must have value 15), the MAC syntax check, and the odd/even test on text[1] that decides between multicast and unicast MAC. The port-list code gets its hex functions from snmp/KvSNMPConvert.h, and the SNMP value's Describe has its own digit table. That gives the same logic in three places and a dependency that points the wrong way.

The fix is to put HexText, ReadHexText and single-digit helpers into one support-level hex header. Every user then includes that header, and the SNMP convert header re-exports it, so its existing callers keep compiling. In this file I swap IsHex for IsHexDigit and HexValue for HexDigitValue and delete the local copies. I considered keeping thin local wrappers, but they would keep the duplication and add nothing. Once the catalogue include is gone, the error-text and exception declarations that this file uses probably no longer arrive through it, so I include support/KvErrorTexts.h and support/KvException.h directly. I need to check which names those headers actually provide.

The edge case that matters is what the shared value function returns for a character that is not hex, because the old one gave a quiet garbage value. Every caller here validates first. KvIsMacAddress checks the first two characters of each group, which covers text[1]. The IPv6 multicast test runs only after KvIsIPv6Address succeeds. That validator probably guarantees text[0] and text[1] are hex digits, but I should confirm it. The expression code drops its catalogue include as well, and it still needs a clean build.

Tests should pin down the following. A mixed-case hex mask accepts both cases and rejects 'g'. A MAC address with an odd second digit in lower or upper case counts as multicast, and one with an even digit counts as unicast. Both "ff02::1" and "FF02::1" count as multicast. Describe output for octets keeps two upper-case digits per byte with no separators.